The import sources are not laid out consistently. Some calls wrap early, well short of the line width the rest of the code uses. Long initializer lists of field/value pairs pack several pairs per line, which makes them hard to scan and makes any one-field edit show up as a noisy multi-line change. At least one continuation line is misaligned by a column. I want these files brought to one uniform layout that the project's formatter settings would produce, with no change in behaviour, so that future diffs show only real edits and a format check can pass cleanly.

In this file, several statements are wrapped by hand rather than by a single rule. The `usados_.BuscarPorCifras` call that builds candidate codes from `base` and `k` splits its arguments across two lines, with the lambda sharing a line with `libre`. The `PonerTextos` calls in `EscribirCursos` and `EscribirGrupos` pack one to three `{"FIELD", value}` pairs per line. The `PrimeroPorClave` call that builds `cursoDeGrupo` wraps at the arguments even though the whole call fits on one continuation line. In `TransformarGrupos`, the continuation of the `niveles` initializer sits one column left of the first argument it should align with. None of this affects what the code does. It only makes the layout inconsistent with itself.

The cause is that this code was formatted with a narrower width in mind, or by hand, and never rerun through the formatter at the width the rest of the project seems to use. Lines like the `cursoDeGrupo` assignment and the single-line `if (...) return true;` in `BuscadorLibre::BuscarPorCifras` suggest a limit around 120 columns, which I should confirm against the project's format configuration before relying on it. Once that width applies, a braced list of pairs that does not fit on one line gets one element per line. A call whose trailing lambda does not fit breaks right after the open parenthesis and indents the arguments as a block.

I could handle the `PonerTextos` lists differently, for example by grouping pairs by meaning or adding trailing commas to force a layout. That would be a style choice the formatter would not reproduce, and the next run would undo it. Following the formatter's output exactly is the only layout that stays stable, so I apply it as is. I also leave it to reflow the `BuscarPorCifras` and `Buscar` calls with their lambdas, rather than pulling the lambdas into named locals. That would be a code change dressed up as formatting.

The same pass has to cover the sibling files so the whole import path is uniform. That means the `TablaPROFT`, `TablaCURSOST`, `TablaGRUPOST`, `TablaASIGNOMT` and `TablaAULAT` field tables, the `PonerTextos` call in `AnadirAsignacion`, the two calls in `CodigoCorto`, and the `BuscadorLibre::Buscar` and `BuscarPorCifras` definitions. `TablaCURSOST` is worth noting: its six fields now fit on one line, so its list collapses instead of expanding. Other files in the project may need the same treatment, and I should check them with the formatter rather than by eye.

The main risk in a reformat is an accidental token change, so I have to check a few things. The order of every `PonerTextos` pair stays the same. Every field name string and field width stays byte-identical. No comment moves away from the statement it describes, such as the one about 8 characters plus `k`'s last 2 digits above the `serie` lambda. The `std::max(3L, 11 - largo)` and `std::max(2, ...)` expressions keep their operands. The `if` in `BuscarPorCifras` still returns `true` only when `Buscar` succeeds, now on one line.

There is no new behaviour to test. The existing tests for code shortening, course and group output, and assignment rows should pass unchanged, and I would run them to confirm it. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down, ideally as a CI step so the layout does not drift again.